The browser window lacks the usual browser keys. Alt+Left/Right, F5, Esc to stop, Ctrl+plus/minus/0 for zoom, Ctrl+L for the address box, F11 for full screen, and the mouse side buttons should all act on the pane in front. They must work even when the page holds the keyboard focus, as in any normal browser.

The pane interface gives the window navigation and location but nothing about whether a load is running or what zoom the page has. The window needs both. Esc should stop only while the front pane is loading, and otherwise the key belongs to the page, so the stop action gets enabled from the pane's loading state. The zoom keys step from the current factor. So the interface gets isLoading, zoomFactor and setZoomFactor, and the web engine pane forwards zoom to its view.

This file holds the fake pane used by the window tests, and it has to implement the same interface or it won't compile. I track a loading flag that startLoad sets and finishLoad clears, which covers both failed and succeeded loads. Zoom is a plain stored factor starting at 1. That lets the tests check that Esc is enabled only mid-load, that zoom hits the pane in front, and that Ctrl+0 brings it back to 1.